In sonivex-cli, each command scans its own options and writes its own JSON lines. An unknown option or a missing value is therefore reported differently depending on the command. I want one consistent usage error and one line format across every command, so scripts can treat every command the same way.

Right now the info header declares DescribeFile(path, ok), which builds the whole JSON object itself: "file", either the sections or "error", then "warnings". It also installs and restores the tag error handler. RunInfo takes a bare vector of file names and prints each line. set follows the same pattern with SetFile(path, request, ok) and ParseSetArguments over raw strings. Every command repeats the loop, the object framing and the warning collection. I'm moving that shared part into a command-line module that both headers include. It provides a TArguments scanned by one scanner, plus a per-file driver that owns the JSON writer and the warnings list. So DescribeFile becomes a step: it fills "id3v2", "id3v1", "lyrics3" and "mpeg" into the caller's TJsonWriter, appends to the caller's warnings, and returns an error string or an empty one. info gets a request struct and a ParseInfoArguments like set, so an unknown option passed to info is caught the same way.

Edge cases: a missing or non-regular file now returns before any reader opens. When opening throws, the warnings already collected by the ID3v2 reader should still be reported. The shared driver probably has to write "file", "error" and "warnings" itself, and the main program's command table and RunSet need the same rework. Tests should check that the line keys stay as they are, that warnings survive a failed read, that an unknown option is the same usage error for info and set, and that the exit status is 1 when any file fails.